The fake camera used by the tests cannot simulate a serial line that stops taking bytes, so nothing checks how the engine behaves when its write to the camera gets stuck. I want tests to be able to jam the engine-to-camera direction so the engine's next write cannot get through, and then free it again with the stuck bytes discarded. That way the engine's bounded write can be tested, along with its recovery once the line moves again.

Today FakeCamera::run keeps polling the pty master every 10 ms and reads whatever the engine writes into packets, so the engine's end of the line always drains and a write never stalls. To make the next write find the line stuck, the reading thread has to pause and the pty buffer has to be filled. I'll add an atomic flag that run checks before polling. While it is set, run sleeps and drops any partial packet, because the start of one may have been read just as the jam began. To fill the line I'll open the link path again, write-only and non-blocking, and write zero-filled 4096-byte chunks until write fails. I open a separate descriptor rather than reuse m_slave, probably because setting O_NONBLOCK on the shared one would also change the engine's blocking behaviour. A pty frees room for a while as it moves bytes between its buffers, so one EAGAIN is not enough. I treat the line as full only once a 100 ms poll for POLLOUT comes back with nothing. This needs cerrno.

If the open fails, or if write fails with anything other than EAGAIN, the function returns false so the test can bail out. Unjamming has to throw away the filler and any packets written meanwhile. It drains the master until 20 ms pass without data, and only then clears the flag, so none of that junk shows up as packets. A test should pin down three things: the engine's write to a jammed line gives up within its bound, jamming succeeds, and after unjamming the next command reaches the camera cleanly with no filler counted.